Two parameterized USCS classification test cases have names that misdescribe what they check. The case named as "with sand" actually expects "Gravelly lean clay" with no sand modifier. The other case's name hides the 15 threshold. Rename both so failures point clearly to the scenario being tested.

In the UscsCase table, the entry named GravellyWithSand uses 60 and 55 with limits "40" and "20". It expects CL with the description "Gravelly lean clay", which has no "with sand" suffix. Its name therefore says the opposite of what it asserts. Its neighbour, GravelWithSand15, expects CH and "Gravelly fat clay with sand". The "15" in that name probably refers to the sand fraction sitting at a 15 boundary. The name does not make that clear, and it also says "Gravel" where the descriptions say "Gravelly". Because these names become the generated test names, a misleading name sends a reader the wrong way when a test fails.

I am only renaming. GravellyLittleSand says the sand is too small to earn a modifier. GravellyWithSandAt15 matches the description and marks the boundary. The inputs and expected strings stay the same, so what the tests cover does not change. Test names must stay unique within the suite, so I should check that neither new name is already used elsewhere in the instantiation.